Two keyboard paths to the help window are not held by any test. Esc does not reliably close the help window when focus is in its page text. F1 pressed in one of the program's help-carrying dialogs, whether the OK/Ακυρο/Βοήθεια kind or the OK/Βοήθεια kind, should open the help page of that dialog. Users expect these keys to behave as they do elsewhere in Windows-style programs, and a regression here would go unnoticed. Both behaviours should work, and each should be held by a test so it stays working.

The help tests already cover that the help window opens as a top-level window with no parent while a dialog is modal, and that it shows the requested topic. They do not cover the keyboard. Nothing checks that Esc closes the window. Nothing checks that F1 in a dialog shows that dialog's topic. Both go through key handling that can break without anyone noticing. Focus in the help window usually sits in the browser, which may swallow Esc. F1 depends on the dialog base knowing its help topic and passing it to ShowHelpTopic.

For Esc, I switch the help file to KELTA717, show the PrgUse topic, and wait for the window to be active. I send the key to window->browser() and not to the window itself, because the browser is where a user's focus really is, and a click on the outer widget would miss the case where the browser eats the key. Afterwards the window should no longer be visible. I check visibility instead of destruction, because HelpSystem keeps the window around. If the check fails, the fix probably belongs in HelpWindow's key handling.

For F1, there are two dialog bases with a help button: TFormOKCancelHelp and TFormCloseHelp. I make it a data-driven test with a bool column, so the same body covers both. Each dialog is built through TSaveIniForm::CreateAt at 0,0 with no parent. I give it the Report_Cover topic under KELTA521, hold it in a FormPtr<TFormEmpty>, show it and wait for it to be active. Then I press F1 on the dialog. The help window must exist and its currentTopic() must be Report_Cover. To compile this, the test needs the form_close_help and form_ok_cancel_help headers, and both bases need a setHelpTopic that F1 honours. If one of them only wires the Βοήθεια button, its key handling still needs a look.

The existing modal-dialog test already checks that the window exists and has no parent, and it also compares currentTopic() to Report_Cover. A window could open with the wrong page, so checking existence alone is not enough. Each test uses its own QTemporaryDir, so the state stays isolated between tests.